The trend chart gets slow when a long recording is shown by clock time, and it gets worse as rows arrive, because each new row rebuilds the page. Building the page does far more work per row than it needs. It also rebuilds a test's legend text on every reading of that test. As well, while a clock page fills, its X axis shrinks and grows with every new row. I want the clock page built cheaply, with the same pieces, legend and values as now, and its axis able to stay put while the rows still fit.

Today `clockPage` calls `table.sample(row)` for every row it walks. That builds a whole `Sample`: number, null flags, time of day, epoch stamp, value, unit, function, test volts, insulation and mode. The lambda uses only a few of these: whether the time is null, the value, its quantity and scale, the function id and the mode. `PageBuilder::met` has the same kind of waste. Every call site builds a `PieceFacts` and calls `tests.title(...)` or `stretchTitle(...)` before `met` checks `facts_` and returns early. So for every reading inside a test, a title string is formatted and then thrown away. The stretch branch only calls `met` when a new stretch starts, but the test branch calls it on every row.

For the per-row reads, I'll ask the table for just what I need: `isTimeNull(row)`, `valueReading(row)`, `scaleOf(table.unitKind(row))`, `textId(row, V_Range)` and `testMode(row)`. `scaleOf` becomes an inline table lookup in its header, so it costs almost nothing. The value test becomes explicit. It rejects a reading that is not a `Number` or whose scale has `NoQuantity`, and on lane 0 it rejects a negative number. Then `v = number * factor`. This should match what `Sample::si()` returned, but I still need to check `si()` to confirm it has no extra case, such as an overflow marker, that I would drop.

For `met`, I could hoist the title lookup out of the lambda. But the stretch branch would still need its own check, and the caller should not have to know whether the key was seen before. Instead, `met` takes two callables, one for the facts and one for the title, and calls them only on a key's first appearance. It also remembers `lastKey_`, so a run of rows with the same key skips even the `QHash` lookup. The legend code moves into a private `addEntry` with no change in what it does. `lastKey_` starts at 0. Test keys are `test + 1`, and stretch keys are incremented before use, so 0 is probably never a real key. I should confirm that `stretch` starts at 0 or above, because otherwise the first piece could be skipped.

The `last` update keeps its meaning but is placed better. A stretch row records lane, function, mode and time. A test row sets `last.lane = -1`, so the next stretch after a test always starts fresh, the same as before. The row index becomes an `int` once at the top, instead of being cast in several places. `elapsedPage` is changed to call `met` in the new form too.

For the axis, the page now records `dataHi`, the X of its last placed row, taken from the running `hi` after the empty-page fallback. `TrendChart` can then keep the current clock axis as long as it starts at the same `lo`, still covers `dataHi`, and is not much wider than the new grid. This stops the axis jumping as a page fills. The chart's `setXRange`/`labelledFor_` handling and the elapsed ladder go with it but belong to the chart side.

Tests should check that a clock page built the new way has the same pieces, legend entries, hidden counts, lane values and `rowX` as before. The cases to cover are rows inside tests, stretches split by function, by mode or by a gap longer than `kMaxGapMs`, null-time rows, negative resistances, and unitless values. One test should also check that a test's title is fetched only once per page, and that `dataHi` equals the last timed row's X.